The sandbox script language can only drive the game through keyboard keys and typed text, so the portal wizard cannot be exercised the way a gamepad player uses it. Scripts should be able to press one or more named pad buttons together for a frame (rb, up, down, left, right, x, b, y), with clear errors for missing or unknown buttons.

Today scriptCommands lists walk, move, key, type, keep, cancel, delete, rename, reload, mount, dismount, board, leave, go, wait, blips and quit. An unknown command's error quotes that string, and the parseScriptLine comment describes the same set, so nothing reaches the pad. A player on a controller starts the wizard and marks each spot with RB plus D-pad up, and D-pad up alone whistles for the horse. None of that can be scripted. I add a "pad BUTTON..." line whose buttons are all down together for one frame. I don't add pad names to "key", because holding RB while pressing up needs a chord, not a sequence.

The parser probably gives a tapPad command kind with a padButtons list. It should be case-insensitive ("PAD RB Down"), reject a bare "pad" with "pad takes one or more buttons (...)", and reject an unknown word such as "a" with "unknown button \"a\" (...)". I update the help string and the comment, and the "jump 3" test's expected text has to change to match. Tests pin the parsed button lists, and a full wizard run on the pad saves ridge.ini, shows the pad instruction, and whistles on "pad up".